The column view can now find the warming to balance for a CO2 multiple, with vapour held or with relative humidity held. Its report and export do not carry these results yet. A run should keep each hold's warming, feedback parameter, iterations and interpolation error. It should also keep the water vapour feedback factor once both holds are found, and the latest rebalanced spectrum. A balance must stay with the column settings it was found for. A later run of a different column must not inherit it. The export header should list exactly the balances that were found, so that saved files record them.

The report tests currently check three things. The export's '#' header gives back every setting of both runs, and those settings read back equal to the runs'. The table joins the runs on their own wavenumbers. A band starting at 0 cm-1 maps correctly onto a wavelength axis. Nothing in a TColumnSnapshot yet says anything about a warming to balance. I am extending the report code so that a snapshot holds its balances, and these tests need to pin down the rules it follows.

The central rule is which settings a balance belongs to. A balance is a search over warming for a given CO2 multiple, so the user's Offset and Hold play no part in it. A balance found while the controls read "warmed 3 K, fixed vapour" is still valid for the same column at any other warming. That is why I am comparing with SameBalanceSettings, which ignores Offset and Hold, and not with plain equality. Plain equality would throw balances away every time the user changes the warming field. A separate question is whether two settings give the same column result. There Hold matters only when something is warmed, so SameColumnResults ignores Hold only when both offsets are zero. The test checks both pairs: a changed offset and hold still counts as the same balance but gives a different result, while a CO2 change breaks the balance match.

AddBalance files a solved balance under its hold. It records the warming, the feedback parameter, the forcing, the iterations, the interpolation error and the changed state's spectra, and it marks that hold as the latest. If the settings do not match the run's, it refuses and returns false, and the earlier figures must stay as they were. A balance that was not found, such as a cancelled one, still counts as handled. It clears that hold's figures, and if that hold was the latest it clears the latest as well, so no stale spectrum is drawn. The test should check the five figure values step by step: warmings of 1.25 and 2.5, feedback parameters of 3.6 and 1.8, and a factor of 2 that appears only once both holds are present. It should also check that the drawn spectrum is the RH one. WaterVapourFeedbackFactor with a zero vapour warming must give NaN and never divide by zero.

Carrying balances to a new run follows the same matching rule. They are kept for the same column and emptied otherwise. When the view compares against a background, BalanceFigureDifferences should give a difference only where both runs have a value and nullopt everywhere else. The caption text WarmedStateText rounds the warming to two places and names the hold. I want its exact wording pinned down because the chart titles use it.

For the export, each figure is written as "# <run>: result <caption> (<unit>) = value", with "none" for NaN. That keeps a solved balance without a feedback parameter visible instead of silently dropping it. Balances that were never found get no line at all. The second test gives the background only an RH balance with a NaN feedback parameter. It then checks the current run's lines, the background's "none", and that the vapour and factor lines are missing from the background. The settings must still read back whole, because the "result" lines share the header with the settings lines and must not break that parse.

Elsewhere, the page inserts a rebalanced series before the heating curves, so the GUI test's heating-series index moves up by one. The page's test also needs a warming-to-balance case, checked against an independent session on its own lists.